When I select the coloured header of the chart text (the 奇门文字盘 tab) and paste it into the remark box, everything except the plain text is lost. The colours, the bold and the sizes are dropped because the remark box accepts plain text only. I would like a paste into the remark to keep how the text looked, in every place it ends up. That means the box itself, the remark file written when the case is saved, and the remark shown when the case is opened again. Remarks often quote the chart, and a quote without its colouring is much harder to read.

Today the main form builds RedtPingYu as a plain QTextEdit with setAcceptRichText(false). Any paste, including the 粘帖 menu command MenuItem4Click, therefore keeps only the characters. The chart view RedtKavro holds rich text with per-character colour, weight and size. Copying from it puts rich formats on the clipboard, but the remark throws them away. The remark is saved as an RTF file, and a RichDocument model already sits between Qt documents and that file through ReadRichDocument and ReadRemarkFile. So the only place the formatting gets lost is the paste itself.

I could simply turn on acceptRichText. The cost is that Qt's HTML import would bring in images, tables, frames and pixel or step font sizes that the remark file cannot hold. The paste would also go through Qt's own insert rather than the model the save uses. Instead I am replacing RedtPingYu with an edit subclass, RichPasteEdit. It reads the clipboard's RTF or HTML, turns it into a RichDocument, and drops object and frame characters. It converts pixel and step sizes to points and inserts the result through a new InsertRichDocument helper as one undo step. What lands in the box is then exactly what the remark can store. The form also needs a too-long callback that reports through prompter_ and pastes nothing, because the remark box can only hold so much.

The edge cases all concern where the look gets lost. Colour has to survive the model round trip, and so does bold. Size is tricky because a span may carry no explicit size and fall back to the document default. The chart's default font and the remark's default font may differ, so I compare effective sizes, treating zero as DefaultSize(). Newlines carry no meaningful character format, so they are skipped when comparing. The first pasted paragraph joins the cursor's current block. Clearing the remark first keeps that alignment simple.

The test lives with the case commands. It starts the window, casts a chart and finds the first "┌" in the chart text, which marks where the box drawing begins. It selects everything before that point, copies it, clears the remark and invokes MenuItem4Click. Character by character, it checks that the remark's plain text equals the chart's range and that colour, bold and effective size match. It also requires at least two distinct colours, so a header that happened to be uniform cannot pass by accident. It reports the first index that differs.

Then it saves the case with class 出行 and expects case id 1. It reads the written file at Kavro_f/某人_202403051030.rtf into a RichDocument whose default font is the remark's font, and runs the same check on it. Finally it overwrites the remark with other text, marks the document unmodified so opening the case does not ask about unsaved changes, selects case 1 and opens it with pop_ming_paiClick. It checks the loaded remark once more. That covers the box, the file and the reload.